The PO-to-resource generator can create more resources than an order line has units. This happens when two windows, possibly on different connections, both offer the line's last unit and the user generates from each. It also writes a resource whose type code does not exist in the resource type table, for example when someone deletes the type after it was typed in. Both cases should be refused with a clear message that points the user to the offending column. The rest of the run should carry on.

Today Generate sets the insert parameters, opens a savepoint, inserts into qxresour and then runs raise_. That statement increments qxpodetl.resalloc for the PO line with no condition. Nothing compares resalloc against the line's qty at write time, so a second window that loaded its candidates before the first one generated still inserts and pushes resalloc past qty. The resource type code is also never checked against qxrestyp at this point, so a stale or deleted code goes straight in.

For the units, I want the decision made in the database at write time, not from what the window loaded. I add "and coalesce(resalloc, 0) < qty" to the update and check RowCount() == 1 afterwards. If the count is anything else, I throw ECandidateRefused on the Code field with "Every unit of this order line has already become a resource". I also run raise_ before insert_, so a refused candidate never writes a resource row. Everything stays inside the per-resource savepoint, so existing handling should roll that one back and continue; I still need to confirm the catch path does this. For the type, a separate THstmt counts qxrestyp rows where rtrim(code) matches the trimmed ResourceTypeCode. It runs before the savepoint and throws on ResourceType with "Resource Type does not exist - please choose one from the list". I trim the stored code because the column may be space-padded.

A test should open two windows on separate connections over a line with one unit left. The first window tries a type that the other connection then deletes; it should get the message, the focus should land on the type column, and no row should be written. After it succeeds with a valid type, the second window's attempt should be refused with the units message. Resource count and resalloc must both stay at their expected values.